The malformed-input test's "push" case does not send push requests the way the real client does. It posts anonymously with a fixed sender and injects the text only into the title. It should probe the sender and message fields like real traffic, so control-character refusal is checked where it matters.

Right now the "push" entry in ControlCharactersInMembersTextsAreRefused calls the plain get on /php/sendPush.php with fromuser hard-coded to "Vilde" and the test text placed only in title, with msg fixed to "hei". That sends no member identity. It also leaves fromuser and msg untouched, and the app probably fills those with the sender's name and a "Ny melding fra …" notice. So the test can miss a bad character arriving through fromuser or msg. It may also be refused for the wrong reason if the endpoint probably now wants an authenticated caller.

I'll switch to getAs(member.id, …) so the request comes from the member. The text goes into fromuser, and title and msg both become "Ny melding fra " plus the text. That mirrors real traffic better than fuzzing one field alone. touser and pushMode "debug" stay as they are. The test should still expect refusal for each control character, whichever field carries it. It's worth a look whether sendPush.php checks that fromuser matches the logged-in member.